Starting a game client blocks the room's window thread: the room creates the process itself, and the whole room stalls until process creation returns, which can be slow (under Wine, for instance). The room should never wait for its client to be made. A client that arrives after the user has left the seat it was for, or after the room's session has ended, must be ended and not shown. A new client must still start only once the previous one, including one still being made, is gone. Start failures must still be logged.

Today `StartGameClient` fills a `STARTUPINFOA` and calls `CreateProcessA` right on the room's thread. If that fails, it logs "game client not started: … error N". Otherwise it stores the `PROCESS_INFORMATION`. Stopping already avoids blocking: `LetProcessGo` hands the process id to the lobby's `EndProcessAfter` with a grace period. Starting is the half that still blocks, so I want it to become a request whose result comes back later.

The lobby should own a keeper of game processes. It makes the process on its own thread, gives back a ticket at once, and posts `WM_ROOM_GAME_STARTED` to the room's window when the outcome is ready. The same keeper takes over `EndProcessAfter`, so the room has one place for both making and ending clients. I could spawn a thread inside the link instead, but a link can be destroyed while a process is still being made. Only something that outlives the room can end that orphan safely. This is also why the destructor and a new `Close` drop any pending ticket. If the room has no keeper, `LetProcessGo` falls back to `TerminateProcess`. A start the keeper refuses (ticket 0) is logged as "no start taken".

The hard part is that the world moves while the process is being made. When I ask, I record the ticket, the seat, and a room hold that tracks the session. When the outcome arrives, `TakeStart` keeps the process only if the start is still wanted, the hold is still held, and the local seat is the same. In any other case it lets the process go and forgets it. If the outcome is still `Making`, it does nothing. A `Failed` outcome writes the error to the failure log, with the program name saved at request time. `StopGameClient` clears the "wanted" flag, so a client that arrives after a stop is ended rather than kept. A message for a ticket that is not the current one is dropped straight back to the keeper.

The "one client at a time" rule has to cover a start that is still in flight. If `StartGameClient` is called while a ticket is pending and the seat is the one already being started, it just returns. For any other seat, it marks the wanted start as stale and records a waiting seat. When the in-flight start resolves, `StartWaiting` decides what to do next. If the last process is still going, it arms the `AwaitGone` timer. Otherwise it starts again, but only if the waiting seat is still the user's seat. The timer branch reuses the same helper, so the existing "user moved on" check lives in one place.

There is also a race with the client itself. It may announce itself on the channel (main 0, sub 1) before the room has read the keeper's posted message. So `OnChannelMessage` first tries `TakeStart`. Without that, the sender checks would not recognise the window as the started process's top level. Other parts have to change too: the room interface gains `GetGameKeeper`, `HoldRoom` and `GetRoomWindow`, and the room's window procedure must route `WM_ROOM_GAME_STARTED` to `OnProcessStarted`. The header needs the new members. The real room's teardown should probably call `Close`, and that still needs a look.

The tests should give the stub room a keeper of its own whose process maker can be held back behind an event. That way I can check:
- `StartGameClient` returns while the maker is still blocked.
- A seat change or session change during making ends the arrived process instead of keeping it.
- A second start for another seat waits and then starts exactly one client.
- A stop during making ends the client once it arrives.
- An announcement that comes before the posted message is still accepted.
- A failed make logs its error.
- `Close` or destroying the link with a pending ticket leaves nothing running.